The track-building code that creates a track and fills its sample description and empty sample tables sits under boxes, although it is sample-table setup. It should live with the other sample-table code and take the file handle type the rest of the library now uses, so its declarations stay consistent.

Right now populate_sample_tables takes a MediaFile*, includes its header from boxes/track_builder.h, and adds the stsd box and its first entry for the kind. The other per-box code (stts, ctts, stsz, stss, tref) is taking BoxFile* for its release, read, write, size and append functions. I move the track builder header and source next to the sample tables and switch them to BoxFile* as well. Otherwise create_track and populate_sample_tables would no longer match the add_track_box and stsd_add_entry calls they make, which probably take the new type now.

The behaviour stays the same: the null checks for file and track remain, and the order of the box additions is unchanged. The include paths are what still need updating. This file and the builder source must point at sampletables/track_builder.h, and the builder must point at sampletables/movie_upkeep.h. Any other includer of the old paths still needs a look. The existing track-creation tests should build and pass unchanged. A test creating a sound track and a video-like track should confirm that stsd, its entry and the sync-sample table still appear.